The aiming-orbit test, where the ship and disc step around each other while aiming, works out its expected positions by redoing the motion code's own trigonometry in the test: the same sin/cos calls, the same getDistance calls, the same double-to-float steps. If the game's formula were wrong, the test would be wrong in the same way and still pass. The expected angle and positions after one tick should be written as plain numbers, with a short note on where they come from. This file should also use the same shared in-play test setup as the other motion and collision tests.

Today the parameterised case in the aiming-orbit test sets the disc at the centre and the ship 0.05 above it. It then builds its expectations in a way that mirrors moveObjects. It takes a = 90 * deg and an "opposite" angle, then computes dx with sin, dy with getDistance and cos, then sx and sy from distances that already include the earlier steps. Each value is cast through double at the same points the game does. The test therefore tracks the implementation's arithmetic instead of checking it. If the tangent direction, the 0.5 factor or the order of updates were changed by mistake, the expected values would change along with the code.

I want each case to carry its own literal results. The one-tick values follow from the geometry. The direction from the disc up to the ship plus a quarter turn gives the tangent pi/2, stored as 1.5707964f. Along it each body steps r * deg * 0.5 * sense * pace with r = 0.05, which is 0.0004363323 at pace 1. So discx is ±0.0004363323, and for the fast and slow frames it scales to 0.0002617994 and 0.0005977753. The ship's step, -0.00043634893, is slightly larger, because by the time it moves the disc has already moved and the distance is a little over 0.05. discy is a tiny ±1.9e-11-ish value rather than zero, because cos of the float pi/2 is not exactly zero. shipy stays at 0.05f. The signs flip with sense, so I list each case's discx, discy and shipx directly in OrbitCase and explain the derivation once in a comment above the struct.

I am keeping EXPECT_EQ and not moving to EXPECT_NEAR. The motion code produces exact float results from double intermediates, and exact literals pin down that rounding as well as the formula. A tolerance would hide the case where the ship is measured from the disc's old position instead of its new one, because that difference is tiny. The looser "goes right by about…" checks further down already cover the broad direction.

The setup also moves. motion_test.h with MotionCaseTest and MotionTest gives way to tests/support/fresh_game.h with InPlayCases and InPlay, which the other motion test files are switching to as well. Because the fixture header no longer pulls it in, I include simulation/motion.h directly for moveObjects. simulation/geometry.h stays because the quarter-turn test still calls getAngle.

That test runs ninety ticks one way, then resets and runs the other way. It currently calls resetVars() to reset. I will call the fixture's SetUp() so the second half starts from exactly the state the fixture gives every test. That way the two halves cannot drift apart if the fixture's setup starts doing more than resetVars. I should check that calling SetUp twice inside one test is harmless for InPlay; the pockets test makes the same swap, which suggests it is meant to work.

After this, the test should pin the stored angle exactly and the disc's and ship's one-tick positions exactly for both senses and for paces 1, 0.6 and 1.37. It should confirm that shipy is unchanged and shipangle is 180. The quarter-turn behaviour stays within half a degree of 270 in one direction, and the reversed direction is checked after the reset.